Saving a picture as AVIF offers no encoder choices the way JPEG and WebP do. There is no quality setting, no chroma subsampling choice and no speed/size trade-off, and nothing about AVIF is remembered between runs. I want the save dialogs to offer AVIF quality, chroma (4:2:0 or 4:4:4) and encoder speed. These should be kept in the settings file like the other choices. Odd values from the file should be clamped or ignored rather than trusted, so a hand-edited file cannot produce nonsense encodes.

TExportSettings is the QObject the save dialogs share. Each remembered choice is a Q_PROPERTY, so the settings file stores it under "<name>.<property>". Today it carries JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. TExportOptions is gaining AvifQuality, AvifSpeed and AvifChroma, so I add three matching properties. Going through properties is how the settings file picks values up, and a separate storage path would break that pattern.

Quality behaves like the other qualities: SetAvifQuality goes through ReadQuality, which clamps anything above 100 and ignores anything below 1. Speed is different because libavif's range is 0 .. 10, and 0 is a real value. Text that is no number reads as 0, so I cannot treat 0 as a sentinel. I ignore values outside 0 .. 10 and accept 0; at worst a hand-edited file gives slow saves. AvifChroma is a string, "420" or "444", like Chroma, and unknown names are ignored. I factor the chroma name conversion into shared helpers so both chroma properties agree. The class comment needs to name the new ignored cases.

Elsewhere, SetOptions has to carry the AVIF quality and speed through the same validating setters. The ini registration list needs the three new names. The options box needs AVIF controls that are enabled only for the AVIF format. The encoder mapping should clamp again as a last guard. Tests should pin down the following: quality clamping, speed 11 and -1 being ignored while 0 and 10 are kept, unknown chroma being ignored, the properties round-tripping through the settings file, and the defaults (quality 60, speed 6, 4:2:0) surviving for formats other than AVIF.